The editor's windows are getting a sounds row. In it a person chooses a sampler's sound map that names the pads, with General MIDI as the default. They can add a map from a file or from Ardour's patch folders, and they can fit the shown setup to that map. People who use a screen reader need these controls named and described like every other control. They also need to hear when a pad's note plays nothing in the chosen map, and when a listed map can no longer be read, and why.

Today kControlWords is a fixed std::array of 33 ControlWords entries. Each entry maps a control's object name to a short spoken name and a longer description, and some entries also carry an empty-state phrase such as kNoPortChosen. Only controls in that table and labels with a text are spoken. So the new sounds row, the sound-map list, the button that adds a map and the button that fits the setup would be heard with no name. I am adding four entries next to the MIDI listening controls, just before the overview, and raising the array size to 37. The entries are SoundsRow, soundsList, addSounds and fitSetup. The SoundsRow entry is a group with no description, so its help text is an empty string. The fitSetup description has to say clearly that it only proposes notes in the overview and that nothing changes until the proposal is taken.

Two states need spoken text that the status line and the selectors can reuse. NoSoundWords gives "no sound in <map title>" for a pad whose note the map leaves silent. UnreadableMapWords gives "<title>, cannot be read: <reason>". Both follow DrumColourWords and build the text with QStringLiteral and arg, and they are declared in the header with example output. Using arg with two arguments keeps a title that contains "%" from being read as a placeholder.

The object names must match the widgets in the window code exactly, and that still needs checking. A test should confirm that every entry in kControlWords has a matching widget. It should also fix the exact text of both new phrases.